When a quiz round finishes and no achievement evaluator is configured, no achievements are evaluated at all. The app therefore never unlocks anything at the end of a round unless a caller remembers to wire an evaluator in. The summary's coin figure for achievements also depends on a before/after scan of the coin ledger, which is fragile. The finish should always run the real achievement evaluation over the whole catalog by default. The summary should show the unlocked achievements and exactly the coins that evaluation booked.

Today `withAchievements` returns the summary untouched when `_deps.evaluateAchievements` is unset. When it is set, the evaluator only returns a list of ids. To work out the coins, the service snapshots every `ach:`-prefixed reward key in `coin_ledger` before the call. Afterwards it looks up each unlocked id's ledger row and adds its amount unless the key already existed. A re-unlock after a progress reset finds its old claim and pays nothing. That rule is right, but reconstructing it from the ledger duplicates knowledge the evaluator already has.

So I want the evaluator to report what it booked. I'll change `AchievementEvaluator` to return an `AchievementEvaluation` carrying each unlock with the coins actually booked. The summary then takes `evaluation.ids()` and adds `evaluation.coins()`. This lets me delete the `achievementKeys` helper and the per-id `LedgerRow` lookups. When no evaluator is injected, I build a `LedgerRepository` and an `AchievementService` from the existing dependencies (clock, catalog, rules, uuids) and call `evaluate()`. The header comment on the field and on the alias has to say this now. An empty evaluation still returns the summary unchanged and skips the `setResult` write. The surrounding try/catch stays, so a throwing evaluator still leaves the round finished.

The tests need adjusting. The fixture's default evaluator should return an empty evaluation, so most cases keep their coin figures. The coin-booking test can return a canned evaluation with first_round at 25 and ten_rounds at 0, instead of seeding the ledger. The failure test's lambda must return the new type. A new test should clear the evaluator and check several things: first_round is unlocked, an `AchievementRow` exists for it, and the coins equal the round's own 3 plus 25 per achievement.